The generated facts JSON describes each setting's key, caption, unit, hint, group, default, and either its range or its choices. It does not say which kind of control the setting uses: a list, a spin box or radio buttons. Anything reading the facts file has to guess. Each setting entry should name its control kind.

Right now SettingJson builds each entry's members in a fixed order: key, caption, unit, hint, group, default. After those come min and max when there are no choices, or the choices otherwise. The SettingsKey already carries a ControlKind, but it is never written out. I'll map ControlKind to a lowercase name ("list", "radio", "spin") and emit it as a "control" text member between group and default. I'm using a switch with no default label, so the compiler can flag a new enumerator. "spin" is the fallthrough return, which keeps the function returning a value on every path.

The facts test compares exact member order, so it has to expect "control" right after "group". It should index names in ControlKind's declaration order (list, spin, radio), which probably matches the enum. That pins down each kind's spelling and where the member sits.